When an ADIF import cannot write to the log, the user gets a bare "Das Log konnte nicht geschrieben werden" with no reason. Worse, if a QSO fails to save partway through for a reason other than its time slot already being taken, such as a full disk or a refused lock, the import just counts it as not stored and carries on with every later record. The user then sees a misleading summary. A write failure should end the import and keep nothing. The notice should name the storage engine's reason, so the user knows what to fix.

Today `ImportAdifRecords` opens a transaction and returns a bare `Failed` total if that fails. For each record it calls `AddQso`, and any result other than `TSaveFailure::None` bumps `NotStored` and continues. Only a failed `CommitTransaction` rolls back and reports failure. `ImportTotalsText` turns `Failed` into one fixed sentence. So a duplicate date/time, which is an expected per-record outcome, gets the same treatment as an engine failure. Engine failures usually recur: once the file has given up on the job, later writes in the same job probably fail again. That would produce a run of "not stored" records and then a failed commit, which is confusing.

I'll split the `AddQso` result. `TimeTaken` keeps the current behaviour (count it and continue). Any other failure captures `DriverResult`, rolls back and returns a failed total. The capture has to happen before `RollbackTransaction`, because the rollback goes through the driver and probably overwrites `DriverResult`. The commit-failure path needs the same ordering. Three places build the failed total (begin, add, commit), so one small local lambda builds a fresh `TAdifImportTotals` with `Failed` set and a `Cause` string from `DriverResultText`. That means including the storage error-text header, and the totals struct needs a `Cause` member, which I still have to add in its header. Starting from a fresh struct also drops any partial counts, as the old commit path did by resetting `t`.

I could instead keep going and let the commit decide, since that path already fails as a whole. But that does useless work on a broken file and hides which step failed. Stopping at the first real failure is simpler and gives a more accurate cause.

`ImportTotalsText` appends the cause in parentheses only when it is non-empty, so the old wording stays intact if no text is available. Tests should cover several cases. An add failing for an engine reason must yield `Failed`, nothing imported, and the cause text in the message. A `TimeTaken` record must still count as not stored while later records import. A failed begin or commit must also carry the engine's reason.